The recording printer test double carries its own copy of the paper-table setup and view-paper handling logic. That logic duplicates behaviour that the base printer already implements. Any fix to paper sizing, orientation swapping or margin handling must therefore be made twice, and the copies can drift apart. The fake printer should reuse the shared behaviour so that tests exercise the real rules.

Today, RecordingPrinter::Initialize walks PaperTable() to fill papers_. It then sets the default paper to A4, the bin to auto and duplex to simplex, applies A4 portrait through ApplyViewPaper, and marks itself initialized. Its ApplyViewPaper resolves the dimensions for a known code and swaps width and height for landscape. It returns early if a custom size is implausible, and otherwise stores the paper, the orientation, the size and a uniform margin_ on all four sides. This is almost certainly the same thing the production printers do. I want to call shared helpers on TfrxCustomPrinter instead, InitializeFromPaperTable and TakeTablePaper. Those helpers have to exist in the base class. I still need to check that they set initialized_, the defaults and the A4 portrait view exactly as this code did.

I keep the dpiX_ and dpiY_ assignment of 254 and the failInitialize guard local, because those are specific to the test double. TakeTablePaper takes an extra boolean, which I pass as false here, plus the margin. I need to confirm that false keeps the old semantics, where the four margins become margin_ and no device margins apply. Tests should pin down four things: A4 portrait as the default after Initialize, the width/height swap on landscape, a custom size ignored when it is implausible, and margins equal to margin_.